After I pick an entry in a list editor and then type a different name, the info box still shows the old entry's text, and the location window still shows the old entry's map picture. It looks as if they belong to the new name. Once the name no longer matches a selected entry, the info and picture should go blank, and the info box should take no typing.

Today `nameEdited` sets `draft.selected` to -1 and makes `txtInfo` read-only. It leaves the last entry's text in the box and never calls `entryShown`. Because of that, subclasses such as the location editor are never told the entry went away, and `picMap` keeps the old picture. `clearShown` already does the right thing after Delete: it clears the info box and calls `entryShown(nullptr)`. So I'll pull that part out into a shared helper that both paths call. Inside the helper I'll set `filling` around the clear so that `infoChanged` doesn't treat it as an edit. I'll call it only when an entry was selected before the edit, so typing each later character doesn't clear and notify again. I'll also switch from read-only to disabled. A read-only line edit still takes focus and looks live, but a disabled one plainly takes no input. `select` then has to re-enable the box rather than clear read-only.

Disabling has a side effect: a disabled widget probably drops out of the tab chain. The tab-order test likely needs an entry in the type list too, so that its info box is enabled when the test walks the controls. The tests should check three things. After typing a new name, `txtInfo` is empty. Typing into it afterwards changes nothing. In the location window, `hasPicture()` is false after the rename.